The tests reach the keypad's key buttons by calling controlButton(slot) on the window itself. That keeps a member on Widget whose only job is to serve tests. The tests should find a slot's button through their own shared support code, so the window no longer needs to expose it.

Today the history test, and many other test files (hotplug, handoff, legends, scaling, layers, macros, connect, file trust), call session.window->controlButton(n) or window.controlButton(n). Each gets back a QPushButton and then clicks it, reads its text, casts it to KeyButton or ControlButton, or checks visibility. I want the lookup to live in one test-side helper, a shared tst_control_support header, with a free function controlButton(Widget&, int slot). Each call site then turns into controlButton(*window, n) or controlButton(window, n), and every file that uses it includes the header. I choose a free function over a friend or a subclass because it leaves Widget untouched at the call sites and keeps the change purely mechanical.

The helper must return the same button the member returned for a slot. It must keep returning a null pointer for a slot that has no button, because the connect and file-trust loops test for null. The KeyButton and ControlButton casts must still succeed.

Whether the Widget member can be dropped afterwards still needs a look at the non-test callers. The existing tests, passing unchanged, are what confirm the helper's behaviour.